The history tool's check, list and extract actions each load the whole game history into memory, with every recording inflated, before doing anything. On a long history this memory grows without bound. These actions should instead use memory that stays flat however many games are stored.

Today HistoryStore::Games() runs one query that joins each game to its opponent recording and builds a vector of every game with its recordings inflated. The tool calls it for check, list and the extract-one-game action. That means list holds every recording in memory only to print summary columns. Extract scans the whole vector for a single id. Check also gathers every problem into a QStringList before printing any of them. I want a visiting method on the store that reads games one at a time in id order and hands each to a std::function. A flag decides whether recordings get inflated. When they don't, the query skips the recording columns and the join entirely.

Games() stays as a thin wrapper over the new method, so its other callers keep their behaviour. A lazy iterator type would also work, but a callback fits the existing QSqlQuery loop with less machinery. In the tool, list uses the variant without recordings. Check uses the inflated one and prints each problem as it is found, keeping only a count. It still returns 1 when there are problems and prints "ok" otherwise. Extract should call store.Game(wanted) directly. Tests should pin down that games arrive in id order, that recordings stay empty when not requested, and that check's output and exit codes are unchanged.